When a drawing's path names something other than a regular file, such as a tape or terminal device, checking who holds the drawing, or holding it ourselves, still opens that path. Opening a device can have effects of its own, for example rewinding a tape or taking a terminal as the controlling one. Only regular files should ever be opened for locking or inspecting holders. Any other path should be treated as having no file-level holder.

Today both fileHolder and DrawingLock::holdFile call ::open on the drawing path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, without looking first at what the path is. O_NONBLOCK stops the open from hanging on a FIFO. It does not stop a device driver from acting on the open, and without O_NOCTTY a terminal could become our controlling terminal. I will stat the path before opening it and return early unless S_ISREG holds. In fileHolder that means std::nullopt. In holdFile it means returning with file_ left at -1, which is the same result as "not made yet", so the lock is held by its name only. I will also add O_NOCTTY as a second guard. This is needed because something could be swapped in between the stat and the open, and I do not want to rely on the stat alone.

In holdFile I can reuse the existing `now` stat buffer. The earlier stat in the same-file shortcut may have failed or been skipped, so a fresh stat is needed. A test should point the drawing at a FIFO or a character device such as /dev/null. It should check that fileHolder reports nothing and that holdFile keeps no descriptor. It should also check that regular files are still held and reported as before.